A failed system call currently becomes an Error that holds only its text. Callers that have to decide on the cause, such as a send time limit that passed (EAGAIN) or a peer that has gone (EPIPE), cannot get at the errno. The wanted Error keeps that errno and still carries it after being wrapped with a prefix.

Error::Make today builds a Rep from a text, a kind, a type code and an optional payload. Wrapped copies those fields into a new error with a prefixed text. Nothing in the Rep holds an errno. That is probably why the net helpers SendAll, Send and Receive still hand back a bare int or std::expected<size_t, int> and not an Error: an Error would lose the cause. I plan to add an os_errno field to Rep and a defaulted os_errno parameter to Make, so the existing factories (Plain, Protocol, Application, Service) stay as they are and get 0.

A new Error::Os(err, text) makes a kPlain error that carries the errno. Wrapped has to pass rep_->os_errno along, or callers lose the errno as soon as a layer adds context. The accessor returns 0 for success and for every error that is neither an Os error nor wrapped from one. After this, utils::OsError can use Error::Os, and the socket functions can return Error and Result<size_t>. Tests should pin down three things: the errno survives a double wrap next to kind and type code, OsError's text and errno, and Error().os_errno() is 0.